Opening a very large file that is not a question document, whether through File > Open or by naming it on the command line, is still not refused promptly: the program goes on reading far past the start of the file before giving up, even though the beginning already shows it is not a document. The same holds for a large non-text file chosen for spreadsheet import. Such files should be refused after only a small first portion has been read, with the same message any wrong-type file gets, and with the list and session left untouched. Tests should pin this down.

A document's first line should hold a count. A file that lacks one, or that is just NUL bytes, should be refused from its first piece. My concern is that the loading path probably keeps pulling pieces before it decides. The worst case is a file of NULs with no newline at all. A reader that waits for the end of the first line would then run through the whole file, and the same risk applies to the import's text check. I want tests that can tell an early refusal from one that arrives only after the whole file has been read.

To make the file cheap, I'll add a helper beside the other odd-file helpers. It writes a given start and then resizes the file to the wanted size, so the rest is sparse NULs. At 256 MiB the gap between reading a piece and reading everything is unmistakable, yet the disk barely notices. The test also needs to measure reads, so it will take a running count of bytes read from the support code. If that count is negative, meaning it is unavailable, the test still checks the behaviour but skips the bound.

The document test runs two data rows. One is NULs from byte zero. The other starts with "Questions" and a few short lines before the NULs, so the first line ends quickly but holds no count. Each row goes through both entry paths. From the command line, openDocument must return false. Through the menu, exactly one dialog must appear. In every case I expect exactly kWrongType as the message, zero questions, "0" in EditField3, and no loaded document. The read bound is 4 * ChosenFile::PieceSize rather than exactly one piece. That leaves room for buffering and look-ahead while still failing clearly if the whole file is read.

The spreadsheet test works the same way. It opens two rows first and imports a sparse file of NULs. It expects one dialog and no preview, the "not a text file of questions and answers" message, unchanged entries and counts, and the same read bound. If either test exceeds the bound, the loader or the import check needs fixing so it decides within those first pieces.